When an instance is killed at the wrong moment, its leftovers survive every later start. A clipboard file made but not yet given its type and creator stays, with its lock. A scratch file's "._" sidecar stays after the file itself has gone. A half-written preferences file stays beside the real one. The next start should clear what dead instances left. It must keep what a running instance is still making, and keep anything not ours. Separately, a scratch file's sidecar that cannot be deleted is dropped without a word; the user should be told.

Start-up cleanup already clears some leftovers. RemoveStaleLocks drops lock files whose file is gone unless they are held, and the clipboard file and staging folder of a killed instance go. But it only recognises finished items. There are three windows where a kill leaves something it does not match. The first is a clipboard file before its type and creator are written, together with its lock. The second is a "._" sidecar whose scratch file was deleted first. The third is a preferences temporary named with the prefix, the writer's process ID, a random part and "Vantix Preferences", in the preferences folder. Deleting a scratch file probably also ignores a failure to remove the sidecar, so nobody learns it was left.

The lock-scanning loop in RemoveStaleLocks already answers "which prefixed items point at something that is gone". I want to lift it into a helper, ItemsWhoseOwnerIsGone, and reuse it for sidecars rather than write a second directory walk. Ownership has to be decided the same way for each kind of leftover. A file is left alone while its lock is held, which is what CTempResFile::IsHeld reports. A preferences temporary goes only when the process ID in its name is dead. Only names we make count, so an unrelated "._notes" or the real "Vantix Preferences" must survive. A running instance's scratch file is made and locked but has no type yet. It looks just like a killed one's, so the held lock is the only thing that tells them apart.

Reporting the sidecar failure needs a place that can show it. If deletion throws while a document is being freed, there is nowhere to report it. So TProtoDocument::Close should free the scratch file itself and pass any CException_AC to ReportError. FreeScratchFile should let go of the file before calling Delete. That way a failure is raised once and the file is left for the next start, not retried.

The tests should plant each leftover beside its look-alike that must stay, run RemoveOldScratchFiles, and check each path's existence against whether it should stay. The preferences name should use files_test::DeadProcessID so the PID is really dead. The test also makes a live scratch file and removes its sidecar, and afterwards checks that it is still held. A second test turns the sidecar into a non-empty directory so it cannot be removed. It expects Delete to throw, with "sidecar" in the message.